Sheet files round every real to 8 significant digits. A reference, offset, threshold, line coordinate, centre or radius finer than that changes value between the wizard and the next start. For example, 651234.5678 comes back as 651234.57, so results drift after a restart. Reals should be written with as many digits as they need to read back exactly. Files whose values already fit in 8 digits must still be rewritten byte for byte. Separately, the wizard's copy of a sheet should start from the sheet's own graphic thresholds, so a copy saved untouched draws and counts like the sheet.

Today every real in the sheet file but the save threshold goes through `Nombre`, which calls `Texte_Nombre(x, CHIFFRES_FEUILLE)` with 8 significant digits. The save threshold goes through `Texte_Nombre` with `CHIFFRES_SEUIL_SAUVEGARDE`. `Valeur_Fichier_Feuille` and `Valeurs_Du_Fichier` then replace the in-memory values with what that text reads back as. The old design keeps memory and file consistent by discarding precision. The current test encodes this: 1234.567891 becomes 1234.5679, and an offset of 10000.123456 becomes 10000.123. For large coordinates like 651234.5678 that rounding is a real loss, and the user sees the value they typed silently change.

One fix would be to simply raise `CHIFFRES_FEUILLE` to 17. That would rewrite existing files differently, for example 5.e-002 would get noisy digits. I want existing files to stay byte for byte. So the rule is this: try `chiffres` significant digits first, and if that text reads back as x, keep it. Otherwise add digits until it does.

I'll put that in one writer, `Texte_Reel_Feuille(x, chiffres = CHIFFRES_FEUILLE)`, on top of a round-trip formatter (`Texte_Nombre_Relu`). `Nombre`, the save-threshold key and `Valeurs_Du_Fichier` all use it. `Valeur_Fichier_Feuille` keeps its role but now returns x itself whenever x is representable. The header comment about "8 significant digits" needs rewording to say "at least".

Edge cases matter for the program's number form, so I want a table test pinning exact texts. The plain cases are 12.5, "12.", "0.", "5.e-002", "1.e-005" and "1.e+009". The precision cases are 152345.68 against 152345.6789, a negative 651234.5678, and -0.0123456789 as "-1.23456789e-002". Also 123456789.0 as "123456789." and 0.1+0.2 needing "0.30000000000000004". NaN must keep "1.#QNAN", which the reader treats as no value. Each text must pass `Lit_Reel` back to the exact double. The save threshold must still write "0.75" at 10 digits and expand to "0.12345678912345".

The copy variant is a second issue. `Lit_Options` currently skips `SEUIL_BAS` and `SEUIL_HAUT` for `Copie_Sauvegardee`, leaving them at defaults. A wizard copy saved untouched would then draw differently from its sheet. I'll read the thresholds in every variant. Only the relay channel stays the slot's, since a copy drives none. That test is renamed, and it now expects -3 and 3, not 0.

Tests to add: the reference-reset test uses 651234.5678 and expects `PREMIERE_VALEUR` written as "651234.5678;-1.23456789e-002" and kept whole. The wizard save loops over graphic types 1 to 3 and sets fine offsets, thresholds, `POINT_1`, `CENTRE`, `RAYON` and the save threshold. It compares definitions after reread with `Compare_Definitions` and checks that "Point_2_Y = 651234.5678;" appears. A new test feeds a full file of 8-digit values for each graphic type and checks two things. Both `Lignes_Fichier_Feuille` and `Texte` must reproduce it exactly, with sensors reading the initial values. `Texte_Premieres_Valeurs` must give "651234.57;-1.2345678e-002".

The wizard tests elsewhere need the same update. A typed 1234.567891 now stays whole. The 1e9 bound step probably has to move off the computation axis, because an offset at the bound plus a reading gives an initial value the reader refuses.